Bulk price imports rewrite thousands of price files, and the batch that puts them in place expects each security's ident before any record can be written. The reader threads that parse an import already hold the bars but do not yet know the ident, so that work waits for the single thread that assigns idents. I want a security's new price file to be writable ahead of time on any thread and handed to the batch later. The batch should still give a crash one of two results per security, its old file or its whole new one. A file no batch takes must not linger in the prices folder.

Today PriceFileBatch::Add takes an ident, a symbol and the bars. It writes the new file beside the old one, holds the old one against readers and writers, and Commit puts the new file in place. The whole file, header and records, is written inside Add, so the ident must be known first. I'm introducing a second form: a file object whose records go into a temporary in the prices folder, with the header's room left as zeros. A batch Add overload then takes it by rvalue, writes the header, and from there treats it like any other entry. A zeroed header means a file that never reaches a batch can never be put in place by mistake. When the object is destroyed without being taken, its temporary goes with it.

I could instead buffer the converted records in memory and write everything at Add time. That keeps all the disk I/O on the ident thread, which is the bottleneck I'm trying to relieve. Staging the bytes early moves the slow part onto the readers. Write returns false and leaves nothing behind when it fails, so the caller falls back to the ordinary path. That is why PendingPriceFiles checks Written() and goes back to the bars-based Add when it is false.

Edge cases matter here. The moved-from object must report not Written, so it cannot be taken twice or double-delete. A failed Add on a written-ahead file removes the file. The batch's byte count must include the header plus the records. Records() must report what was staged.

For the test, I'll write two files on another thread, as the import readers would, and confirm that two temporaries exist. One goes into a batch for ident 5. Until Commit runs, the old file's bytes stay intact. Commit reports {5, true}. The placed file must be byte-identical to what RewritePriceFile produces for the same bars, which pins down that the late header matches the ordinary form. The file left untaken is destroyed inside a scope, after which no batch temporaries remain. No message boxes appear throughout. I'll also extend the killed-process test so the child mixes one ordinary Add with one written-ahead Add. A kill before Commit must then leave both old files, proving staged temporaries are no less crash-safe.

I also need a <thread> include in the test. With the batch now flushing on threads, I want the destructor to join them before entries vanish. That is a separate concern, but the tests exercise it.